Transport-protocol frames currently learn whether they were transmitted only indirectly. Their outcome comes back as a broadcast event that the receive side has to pick up, so pacing a session's packets depends on another thread. I want the writer of such a frame to get the result itself: success with the driver's timer, or the failure status and timer. Nothing should be broadcast to receivers for it. The writer must still be told the moment the driver has the frame. A channel that is off the bus should answer without touching the driver.

Today `CanChannel::write` carries two extra concerns. The first is an optional `tx_tag`, which arms the echo bookkeeping so that a tagged frame's confirmation comes back as an event to the receivers. The second is a `taken` callback pointer, which runs after `canWrite` or at once for a refused frame. The transport path relies on the tag-plus-echo route, so the outcome of a packet reaches the engine through the receive thread and not through the thread that wrote it. That indirection is what I want to remove: the transmit thread should take the outcome itself and release the next packet only after it.

I am adding a separate channel operation that writes, runs `taken`, then waits with `canWriteSync` and reads the timer. It returns either the timestamp or a `TrelixWriteError` holding the status and timestamp. It never touches `echoes_`, so no echo is expected and nothing is broadcast. I could have kept threading `taken` and a confirmation flag through `write`, but `write` already juggles echo accounting, withdrawal on failure and backlog flow control. A second mode in there would make every path harder to reason about. So `write` goes back to its plain signature, and `send_engine_frame` loses its `taken` parameter. A new helper on the write-loop side reports one of three outcomes: confirmed, failed, or unreported when off bus. The write-loop tests change with it: a transport frame no longer carries tag 0 and is marked as confirmed by its writer instead.

Edge cases follow from the order of operations. When the channel has no `primary_.events` (off bus), `taken` must still run so the caller is never left waiting. The error is `kStatusNotOnBus` and the driver is asked only for the timer. A frame refused by `rejects` or `writable` also runs `taken` and returns the refusal. If `canWrite` itself fails, there is nothing to sync on, so the wait is skipped and only the timer is read. If `canWriteSync` fails, the frame was taken but not transmitted. That is reported as a failure with the status and timer.

The contract test should pin the exact driver call sequence for three cases: confirmed, refused by `canWrite`, and not transmitted because `canWriteSync` fails. The fake records the sync call as `canWriteSync(0,50)`. In every case the test should check that `taken` ran exactly once, and that when it ran the only new driver call was `canWrite`. That proves the callback fires before the wait. It should also check that the status and the fake timer's 1000 come back to the caller, and that the bus-on receiver sees nothing (`try_recv` times out). A separate test covers the off-bus case: `taken` runs once, the status is `kStatusNotOnBus`, and the only call is `vxReadTimer(0)`.

The test file needs `<functional>` for the `std::function` it passes as the callback. Beyond this, the write loop's confirmation-pacing behaviour gets its own tests. I still need to check whether other callers of the removed `write_then` path exist.